The argument-shape checks for the forms the SQL translator writes itself are only reachable by translating a call. These forms are Cast, TryCast, SqlExpr, FlagValue and the window functions. Another pass therefore cannot learn that, say, a CumulativeSum has the wrong number of arguments, or that a FlagValue's argument is not a string literal, without running the whole translation. I want those refusals available on their own, given a call's name and arguments, with the same wording users see today. Translation must keep refusing the same calls, and a Cast's count must still be reported only after its arguments are written.

Today each special form checks its own arguments at the point where it is translated. `window_function` compares the entry count against 4 for names starting with "Window" and 3 otherwise, and reports "requires N arguments, got M". `sql_expr` refuses a call with no positional argument or a first argument that is not a string literal. `flag_value` refuses anything but exactly one positional string literal. Cast and TryCast are judged in `combine_special`, once their results exist, with "requires 2 arguments". Because the checks sit inside the code that writes SQL, nothing outside translation can ask whether a call is well shaped.

I will gather these checks into one function that takes the name and the `CallArguments` and returns an optional message, with no output when the call is fine or is not one of these forms. I will declare it in the header next to `special_function`, so other passes can call it. I could export each form's translator, or have callers run a throwaway `Machine`, but that drags in the translator state just to get a yes or no. A pure function over the arguments is cheaper and keeps the messages in one place.

To keep the wording identical in both paths, the window arity rule becomes a small helper, `window_arguments`, and the Cast message becomes `cast_arguments_message`. `window_function` and `combine_special` use these instead of their inline copies. The new function looks the name up in `kWindowFunctions`, so only real window functions are checked. When `arguments.entries` is null it counts zero entries, which is always refused, since every window form expects 3 or 4.

`special_function` will call the new function first, before dispatching to `to_int64` or any other handler, and return a `CompileError` on a refusal. Cast and TryCast are the exception. Their count is still judged in `combine_special` after the arguments are written, so that an unbound variable among them is named ahead of the count error. Their case in the new function exists only for outside callers. Once the check runs up front, the inline checks in `window_function`, `sql_expr` and `flag_value` go away. Those functions then index `entries[i]` and `positional[0]` without guarding, which is sound only because the refusal has already run on the same path. I need to make sure no other caller reaches them directly.

There are some edge cases. For SqlExpr the function only requires at least one positional argument and leaves extra ones alone, matching the old check. FlagValue still counts only positional arguments, so named ones are not counted, as before. A window function given named arguments is judged by its total entries, again as before. For Cast, the outside answer uses `arguments.total()`, while translation judges the number of results. I expect these to agree, but it is worth a look.

Tests should pin each message exactly as it reads now, through compilation: a window function with too few and too many arguments, SqlExpr with no arguments and with a non-literal template, FlagValue with two arguments and with a non-literal, and Cast with one argument. A Cast with an unbound variable and a wrong count should still report the unbound variable. Calling the new function directly should return nothing for an unrelated name and for well-formed calls.